When a Ruby script downloads a file through the download call, the whole Ruby interpreter stalls until the transfer ends. Other Ruby threads stop running, signal handlers do not fire, and Ctrl-C or a thread kill cannot stop a slow or endless download. A server that trickles data or never closes the connection can hang the program. I want a download to let other Ruby work go on meanwhile, and to be stoppable by an interrupt, with the exception arriving as usual. When a download fails, the reason should be reported rather than silently returning false.

Today dll_call_download_file converts url, file and fresh and then calls sys::download_to_file directly while holding Ruby's global lock. The call blocks for the length of the transfer. No other Ruby thread runs, and pending interrupts are not serviced, so nothing can break out of a stuck transfer. Also, only the boolean comes back, and the cause of a failure is lost.

I'll release the lock with rb_thread_call_without_gvl. To do that, every input has to be converted to a C++ value before the call, because the worker must not touch Ruby. The worker, run_download, fills in ok and error on a job struct and catches any std::exception so nothing C++ crosses the C boundary. For the unblocking function, Ruby may call it from another thread, so it should only flip an atomic stop flag. This means download_to_file has to accept an error string and a stop pointer and check the flag often enough to return promptly. That signature change is in another file and needs a look. The call is wrapped in protect so that an interrupt's exception, raised when the lock comes back, passes out through SEXT_GUARDED properly instead of longjmping over C++ frames. A polling loop that reacquires the lock would also work, but it is clumsier and slower to respond. On failure I trace the URL and error text with BWS_TRACE before returning false.

Tests should use the local HTTP server. A large made-up body should arrive intact, including without Content-Length. A trickling reply should be stoppable from another Ruby thread (Thread#kill or raise) well before it would end. Other Ruby threads should make progress while a download runs. The server's send path must avoid SIGPIPE once the client hangs up.